Now that the host has a modelling window, dialogs that commands open still come up as free-standing top-level windows with no owner. They should belong to the modelling window when one is open, so they stay above it and move and close with it. When no window is open, as on the command line, they should behave as they do today.

This file keeps process-wide GUI state in an anonymous namespace: whether we draw on screen, and the lazily created QApplication behind Application(). Nothing records which widget is the main window, so DialogWindow in the dialog front end passes nullptr as its parent and every dialog becomes an ownerless top-level. I want a plain global pointer beside g_app, with a setter and a getter, that the new modelling window sets when it opens. The dialog code can then use MainWindow() as the parent. A null pointer is the headless case and leaves the current behaviour unchanged. Passing the window down through each dialog call would be more plumbing for the same single owner.

The modelling window has to clear the pointer before it is destroyed, or dialogs would be parented to a dead widget. That still needs a look in its destructor. Widget info can report in_main_window from the parent. A test should check that a dialog's parent is the main window while the window is open and is null without one.